When a user posts a template payment by cheque, the cheque number it proposes can be taken by another user who saves a cheque payment at the same moment. The posting should not quietly store a second payment under the same number. Instead the user should be told "Cheque number 300 is already used by another payment. Use 301 instead?" (with the actual numbers). On Yes the payment should be posted under the next free number, and its lines should follow it (301.01, 301.02). The invoice allocations should still be recorded as usual, and the other user's save must complete as well.

A template payment posts a parent cashbook row and child rows whose payment numbers extend the parent's cheque number, and it records the invoice payments for the lines. The number comes from the request. As far as I can tell, nothing checks again, at the moment of storing, whether another connection has claimed that cheque number in the meantime. So two users can end up with the same cheque number. The cashbook grid's save handler is getting the same protection, with the same wording ("Cheque number %1 is already used by another payment. Use %2 instead?"), and the template payment should behave the same way.

The check belongs inside the posting transaction. A check made before the transaction is racy, and a unique index would break on files where another program already left duplicates. When the check finds a clash, the posting should roll back before it asks, so no transaction stays open while a dialog waits. On Yes it takes the next cheque number as it is at that moment. It then posts again, so the children's numbers are built from the new parent number and not from the stale one. The other user's save has to be able to finish, which means the posting must wait for it rather than fail as busy. What No should do for a template payment still needs a look. I won't assume it mirrors the grid, which keeps the number.

The test has another connection insert cheque 300 while the posting runs, and answers Yes. It should pin down these results:
- the outcome is Posted and the returned number is 301;
- the parent and its lines read 301, 301.01, 301.02 in order;
- exactly one prompt appears, with that exact text;
- the other user's save joins successfully;
- two invoice payment rows exist, and lines 11 and 12 are no longer due.